The sample oscillator has to produce exactly the same output as the reference reader that works on table copies. We have no check of this when a sample advances by fewer than four positions, so part of the four-value window carries over from the previous sample. Fractional rates like these, combined with loops, loop waves, the "real sound" fade and start offsets, must match the reference, because any difference in the window changes the interpolated sound.

The existing comparison cases mostly cover forced cycles, reversed tables and start offsets at whatever rate each note gives. None of them deliberately lands between zero and four values a sample, where the window is only partly refilled. In that range, I only want to fill the window from the last positions a sample reaches. Positions passed over go through SkipPassedPositions once ReadPhase reaches dsp::kSkipFromPhase, and the rest are stepped one by one, shifting Window and applying the real-sound fade to the last 15 values of the table. The risky part is knowing where the table can be read directly and where the window still holds older values. So I track directFrom_. It is set to ReadIndex + 1 in PrepareTables, both at the start and again after a start offset has moved the reader. EndOfTable sets it to ReadIndex after wrapping to the loop start, because the window then still holds values from the end of the table.

The tests need to pin each of those edges against the reference. They should cover a cycle of 100 at 0.7 values a sample, a recording looping from 43500 at 1.6, a loop wave at 2.7, real sound on a 400 cycle at 1.7, and a start offset at 3.3. I pick notes and frequencies so each rate falls strictly inside the partial-window range.